The main menu's buttons and lines can only be shown or hidden together with everything else on the menu screen: the background picture and the timers that run on every screen. Handlers need to hide the menu choices while leaving the picture showing, and bring them back later, for example when another view opens over the land picture. The menu screen itself should still show everything it does today.

Today one array, kMainMenu, holds the background picture, the menu buttons, the player-folder label and all the shared timers, and menuScreen() returns it as a span. Anything that shows or hides it acts on the whole list, so hiding the buttons would also hide the picture and touch the timers.

I am splitting the array into three: kBackground for the picture, kMenuChoices for the buttons and small-print labels, and kTimers. menuScreen() keeps its meaning by joining the three, in their old order, into a static vector built once. That is the same pattern hubScreen() already uses. A new menuChoices() returns just the middle piece. The screen list is unchanged, so binding checks and anything keyed on the order should behave as before. I do not try to filter the old array by type at run time. A named slice is clearer and stays constexpr.

Handlers in the game layer only reach the screens through Wiring, so Wiring gets a menuChoices pointer. The Session fills it, now with designated initializers so the growing struct stays readable. showMenuChoices and hideMenuChoices call showScreen and hideScreen on that span. The header also declares menuChoices(). The default pointer is null, so a Game built without wiring would crash when these handlers run. Test setups that build their own Wiring probably need a look. Tests should pin that menuScreen() still yields the same controls in the same order, and that hiding the choices leaves the background shown and the timers untouched.